The simulator class carries the breadboard panel ("platine") and the "Aller à" window as loose members: raw pointers, manual deletes, and command and refresh helpers scattered across the simulator. Each should be its own self-contained part with its own lifetime and behaviour, so the simulator stays manageable. Users should see no change in how these windows work.

Today passe_commande turns a panel switch into its port bit through interrupteur_en_bit. It then runs commande_marche and commande_classe one after the other whenever the source controller declines the widget, and finishes by calling rafraichit_platine. The panel, its toolbar button and the "Aller à" window are raw pointers, deleted by hand in detruit_classe. I want to move them into two owning controllers held in unique_ptr, following the pattern the exercise and source controllers already use. Then passe_commande just calls platine->bit_de, platine->commande, aller_a->commande and platine->rafraichit.

For the dispatch to short-circuit, commande_marche has to return whether it took the widget, so I change it to return bool. The chain then stops at the first handler that takes the widget. The Ctrl+G shortcut probably moves into the aller_a controller, since prend_evenement_classe shrinks to prend_molette and now handles only the mouse wheel. The test accessors need to reach the windows through the controllers' fen_ and barre_ members. Tests should pin down three things: a switch still maps to its bit, Ctrl+P and Ctrl+G still open their windows, and the panel still refreshes after each command.